Loading a FITS frame is slower than it should be on large camera images. Reading should get faster while giving exactly the same pixel values as today, including when BZERO is negative, sits at the edge of the int range, or is so large that results must clamp.

Today DecodeFitsPixels walks the data row by row and stores each word into plane[x][y]. Each store lands in a different column, so every pixel touches a new cache line. ApplyBzero then makes a second full pass to fold the raw words around bzero, clamping through a 64-bit intermediate. I want to transpose in bands of rows so each column gets several consecutive entries at once. For ordinary BZERO values I also want to fold while decoding, so the second pass goes away. The fold can only be fused where it cannot overflow. Raw words run from 0 to 65535, so I allow it when bzero lies within ±(INT32_MAX − 65535). Outside that range, ReadFitsFrame keeps the decode followed by ApplyBzero, which still clamps. I also write the ApplyBzero fold as a select instead of a branch, since pixels fall on both sides of bzero at random.

The risk is that the fast path and the fallback disagree, so the tests have to cover both sides of that limit. The RawWordsFoldWithBzero table gains a negative bzero, where -32768 with word 1 gives 32769. It also gains the exact boundary value 2147418112, where 0xFFFF folds to INT_MAX on the fast path. Two cases past the range must clamp to INT_MAX and not wrap: 2147483647 with word 1, and -2147483648 with word 5. That needs INT_MAX, hence including climits in the test.